Signing very large documents through the UTF-8 signature export, such as tens of megabytes of XML content, uses much more memory than it needs to. The signature document stays alive while the response is copied out. Debug logging also copies the whole response even when debug lines are never written. Peak memory should drop so large posts can be signed.

In XmlDSigMakeSignatureUTF8 the object serialises its signature document through GetResponse. The caller then copies that response out while the DOM tree, which is roughly as large as the signed content, is still held. On top of that, LibraryLogDebug and OwnDebug always build a std::string from the text before passing it to the logger. So logging a response of tens of megabytes makes one more full copy even when the debug level is off. I'll check Logger::Writes(Logger::TypeDebug) first and only build the string when the line is really written. OwnDebug can then pass its string straight to Debug instead of going through c_str and copying again.

Right after GetResponse I'll call the object's new DropDocument so the tree is freed before the copy. The response is a reference to the cached response_ string, so it has to stay valid once the tree is gone. I still need to confirm that references.size(), ImageCount() and toBeSigned stay readable after the drop. A benchmark with a 60 MB XMLContent case should show the lower peak, and output must match what it was before.